The indexing code and its neighbours are laid out inconsistently. Some calls and lambdas wrap one way and some another. Some one-line function bodies stay packed on one line while others are expanded. Case labels are handled differently from place to place. I want these sources to match what the project's formatter produces, so future edits give clean, minimal diffs and reviews stay focused on behaviour. Nothing about indexing, error codes or error message text may change. Hand-aligned multi-line message strings should keep their readable layout.

In this file, `index_create_final_bitmap` catches `bitmap::error` from `result.create` and rethrows it as a `tilesetbitmap::error` with `indexing_failed`. The rethrow keeps the caught simple message and prefixes the debug message with "tilesetbitmap::create_indexed - index_create_final_bitmap\n". `index_source_pixels` passes a lambda to `visit_source_pixels`. That lambda writes `p_entryOf(...)` into the 8-bit output at row times `outStride` plus x. When `WITH_MONITOR` is set, it stops as soon as `report_pixel_done` returns false. Both of these are hand-wrapped in a style the formatter disagrees with, so the formatter would rewrap them. I want to accept the formatter's layout instead of fighting it. The throw becomes a call broken after its open parenthesis. The lambda stays attached to the first argument and is indented under the call.

The code itself offers another route: keep the current layout and fence it off. Elsewhere I only do that where formatting would damage meaning for the reader. Examples are the multi-line debug strings in `bitmap::create` and `bitmap::color_at`, and one expected message in the tests. Those get clang-format off/on guards. Everywhere else, such as the `color` helpers, `default:` labels, the key-row visitor and the test setup, I let the formatter rewrap.

The risk is a silent change in a string literal, for example a lost "\n" or a changed concatenation order. The existing tests that compare `i_debugMessage` exactly are what should pin that down. I expect those tests and the progress tests to pass untouched, apart from their own layout. The project still needs a build check across all the reformatted files.